A banner with one bad file in it should still be made. Today an SWF clip or background cut short, an empty or damaged effect template, or a file named .swf that is not an SWF movie stops the whole banner with an error. A missing file, by contrast, only costs its item and leaves a note. A JPEG or GIF cut short is worse: it decodes silently with made-up pixels. A damaged or empty file should cost exactly what a missing one would, with one note naming the file and why. A truncated picture should stay in the banner, with a note saying it is cut short.

Today the composer treats a missing media file and a damaged one very differently. A missing file is left out with a note, and a test already pins that down. An unreadable one raises ELumivoxError and aborts the banner, leaving any old output untouched. That happens for an SWF item or background that is not an SWF movie, and for a compressed SWF whose header claims 4294967295 bytes. It also happens for a sound controller template whose header claims 2 GB. The user then loses the whole banner over one clip. JPEG and GIF files cut short never raise anything: the decoder fills in the rest, and nobody is told.

My plan is to treat "there but unreadable" as a third state beside missing, at the point where each part of the banner is built. For templates I wrap each build in a catch for the template read error. It turns the error into a note of the form "The <what> "<name>" cannot be read (<reason>): <consequence>." and returns nothing, so the caller skips that part. The preloader, sound controller, background effects and item effects all get the same treatment. SWF media go through the existing media-note wording with an Unreadable state, so the message reads "The SWF file "<path>" cannot be read (<reason>): SWF item N is left out." A stricter route would keep refusing. But that contradicts how missing files already behave, and a banner with one item fewer plus a clear note is more useful than none.

Pictures need a different answer because the decoder gives no signal. Rather than trusting it, I check the file's own structure. A JPEG is cut short if it ends before its end marker or inside its header. A GIF is cut short if it ends before its image data is complete. Some files look odd but are whole, and they must not be flagged: a JPEG with data after its end (cameras append video), a GIF whose only missing byte is the trailer, and a PNG, which I do not inspect. A truncated picture keeps what was decoded, because that is still something. Its note says the banner shows what there is of it.

One failure must still stop the banner. An output folder that does not exist is not a bad input file, so it keeps throwing and keeps the old output. A bad template, on the other hand, now lets the banner be written, replacing the old file.

The existing tests that expected exceptions become tests of notes. A file that is not SWF yields one note containing the quoted path followed by " cannot be read (" and the reason. The 4 GB case yields one note with the too-large message. The broken sound controller yields exactly its note, and the old output is overwritten. The command-line tool should exit with status 0 and print the note prefixed by its name.

The main new test runs a table of damaged cases, built from shared helpers for cut clips and pictures. Each case must give one note matching a pattern, so I need a regex-escaping helper and a placeholder for the file path. The banner must check clean, and it must be byte-identical to the one made after deleting the file. DisplayOneByOne is needed so that a dropped item leaves no trace. Truncated pictures must instead differ from the banner without them. Whole pictures must compose with no note at all.